Copying items out of an image into a target folder still works by full path. If another user who owns part of the target swaps a folder that items go into for a link to somewhere outside, items can be created or written outside the target. Restore already refuses this. Copy should behave the same way: whatever the timing, each item lands in the real folder, under whichever name that folder now has, or it is refused with 1921. Nothing should ever be made outside the target. This matters when a privileged user copies into a folder that someone else can change.

Restore already reaches an entry's place safely in this file. ReachEntryFolder walks a FolderChain to the folder that the entry's name ends in. It holds that folder and returns the last component and its length in an EntryPlace. OpenFolderTarget then opens or makes the folder beneath that held parent. It replaces a link at the name rather than following it, and refuses anything that is not a folder with kOtherKindCode. The copy side needs exactly these steps, but all three live in the anonymous namespace here, so nothing outside this file can use them.

I don't want to rewrite the walk in the copy code. Two versions of this logic would drift apart, and a refusal fixed in one would stay open in the other. So I'll move EntryPlace and the declarations of ReachEntryFolder and OpenFolderTarget into the shared restore header, next to CreateFileBeneath, with their contracts written there. In this file I'll close the anonymous namespace around those two definitions and reopen it after, so the other helpers stay private.

OpenFolderTarget currently takes a whole RestoreEntry, but it reads only entry.data.dwFileAttributes. It uses them to choose the open access: a reparse point gets GENERIC_WRITE, DELETE, WRITE_DAC and WRITE_OWNER, and anything else gets kTargetAccess. The copy code holds a WIN32_FILE_ATTRIBUTE_DATA, not a RestoreEntry, and building a fake entry just to pass attributes would be awkward. Narrowing the parameter to a DWORD of attributes fits both callers. OpenRestoreTarget already has those attributes in hand, so it passes them straight through, and restore's behaviour, including for junctions, should not change. The copy side can then make or open each item relative to its held folder. It applies metadata through that handle instead of reopening by path.

For tests, the race test on the copy side should show this holds. A racer process keeps swapping a folder in the target with a link to an outside directory while root copies repeatedly. The test then expects no names under the outside canary, at least one swap, and every item but the folder "d" itself either copied or refused. The existing restore tests should keep passing, which confirms that narrowing the parameter changed nothing for restore.